Shared, cached records across the PDF reader (codespace ranges, unicode maps, forms, color spaces, documents) are each created with direct std::make_shared calls. That leaves no single place to control how these long-lived shared records are allocated. I want them all created one consistent way, so that policy can change in one spot.

In collect_font_codespace_ranges, the per-font lambda loads the font object. It returns nullopt for anything that is not Type0. Otherwise it wraps the result of read_font_codespace_ranges in a std::make_shared<const PelCodeSpaceRanges>. Similar direct make_shared calls sit in the document opener, the form, cmap and color-space code, and elsewhere. I want one project helper in pdf/shared_record.h that every such site goes through. That is better than tuning each call site or swapping in a custom allocator wherever it is needed. It keeps the choice of allocation behaviour for shared records in one place, probably so the control-block and lifetime behaviour can be changed without touching every caller.

Here I include the new header and route the Type0 case through make_shared_record<const PelCodeSpaceRanges>. The return type stays std::optional<std::shared_ptr<const PelCodeSpaceRanges>>, and the non-Type0 path still returns nullopt.

The helper has to accept a const element type, and it has to perfectly forward an rvalue so the ranges are moved rather than copied. Other sites default-construct and then fill the object, so the helper must allow that too.

A test should pin down three things. Type0 fonts still yield the same ranges. Non-Type0 fonts still yield nothing. Callers still see an ordinary shared_ptr they can share and compare.